tarvel-batch can check and import a workbook, but it cannot take an import back. The window offers "Import zurücknehmen…", and it is the only way to do that. Anyone who scripts imports has no way to revert one without the GUI. The batch tool needs an undo run that takes the log file of a past import and reverts it on the database it was made on, the way the window does. It should refuse undo data that is missing, that cannot be used, or that comes from a different database. Its exit status should show whether every record is back as it was before the import. The help text should describe the run.

Today parseBatchArguments knows only "check" and "import", and it requires --district or --cooperative after the action. runBatch then builds a ConsoleRunHost named after the district or cooperative window and hands it to connectAndRun. That function opens the database and runs the chosen import. The window already has a taking-back path: readUndoData reads the undo data that sits next to a ProtokollTarvel log file, and takeBack applies it and returns an UndoOutcome. The batch tool never reaches that path. What is missing is a third action that uses it.

For parsing I add BatchAction::Undo. It must not accept --district, --cooperative or --ignore-layout. The kind of import is stored in the undo data header, and letting the user name a kind could only contradict it, so I reject those options outright rather than ignoring them. options.kind still has to hold a value, so I default it to District, but the undo path never reads it. The single positional argument is then a log file rather than a workbook. The "missing" and "too many" messages should name the right thing depending on the action. The usage and help texts gain the undo line. The exit-status text also needs revising: undo that leaves a record as it is counts as a run failure (1), and undo data that is absent, unusable or from another database counts as exit 2.

Database opening is the part I split out of connectAndRun into openDatabase, because undo needs it too. I make it also record base.connectedLocation() in the window state. The undo path needs that location to compare databases, and the import path probably benefits as well, since the ImportLog now writes undo data from windowState. The "log could not be written to stdout" message goes into logWritten so that both runs share it.

The undo run itself goes like this. It reads the undo data first, before any host exists, because the host name depends on the kind stored in the header. If the data cannot be read, it prints the reason and returns Usage. It then opens the database and compares singleLine(databaseIdentity(...)) against the database recorded in the header. If they differ, it refuses with Usage, says that nothing was changed, and points to --database. This is the batch counterpart of the window's question about another database: without a user to ask, refusing is the only safe default. After that it calls takeBack under ReportsToHost. If takeBack refuses, the result is Usage. A signal gives Signalled plus the signal number. Done requires that the run completed, that no record was left (outcome.left == 0), and that nothing warned. Anything else is RunFailed.

Some edge cases need care. A relative log path must become absolute before readUndoData and takeBack see it. A concurrent second undo of the same import should leave each record taken back exactly once. That second case depends on takeBack and the database, so I should pin it in the shared-database process tests.

For tests, I want parser cases: undo together with a kind option is rejected, and undo without a file, or with two files, produces the right message. I want a run that imports and then undoes, checking that every column matches its state before the import and that exit is 0. I want a run whose undo data has been altered to name a different database, which should give exit 2 and leave the records unchanged. Finally, there should be two undos started at once on SQLite and PostgreSQL.